Clicking "create binaries" in the main window checks that a project is open and then does nothing. It should build the project's configuration image and write the bank files and the generated source into the project, so users get firmware output from the GUI.

Today CreateBinaClick only processes events and checks projectGuard, then returns. The window has no configuration image at all, so there is nothing to build into. I am giving the window a ConfigurationImage held in a unique_ptr member for the whole run. It is created with make_unique at construction and exposed read-only through image(). The image is probably large, which is why it goes on the heap rather than inline in the class. Keeping it alive across builds, instead of making a fresh one per click, is the point of the comment: a build changes only what it writes, and whatever the image held before stays as it was.

The click handler then calls BuildConfigurationImage with the project folder and the platform clock, and writes the bank files and the bank source. The command-line build creates the bin folder first and the GUI path does not. I still need to check whether the GUI can rely on bin already existing. A test should pin down that two consecutive builds leave the untouched parts of the image unchanged, and that image() returns the same object every time.